The fuzz harness never sends animated formats through the movie operations. A format that can be loaded as a still and also played as a movie only gets the still path. Animations should be fuzzed through both the loader and the movie operations, so bugs in either path get found.

Today the dispatch is an if/else. RunStill runs when D().load is set, unless the format is both a movie and of kind kMovie. RunMovie is only reached otherwise. So a descriptor with both load and movie, whose kind is anything other than kMovie, only ever reaches RunStill. Animations, which the fuzzer cannot classify as still or movie until it counts frames, therefore never exercise the movie code. I am replacing the else with two independent conditions keyed on kind. The loader runs for anything not marked kMovie, and the movie path runs for anything not marked kStill. A kind that is neither, such as an animation, runs both.

This also changes two corner cases, which I accept. A loadable descriptor of kind kMovie with no movie flag no longer reaches RunStill. A movie-capable descriptor of kind kStill without load no longer reaches RunMovie. RunStill and RunMovie can now both run on one input with no ErrClear between them. I still need to check that leftover error state from the still run cannot mislead RunMovie or CheckClean. A corpus seed for an animated format should confirm that both paths are hit.